Several codec test sources, and at least one loader, have lines longer than the project's line-length limit, along with hand-aligned wrapping that does not match what the formatter produces. This includes the GIF test helpers and the table-overflow test. Whenever someone runs the formatter on these files, it rewraps these lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

Parts of this file are wider than our line-length limit. The byte-list initializer in SixteenColourFile runs past it. So does the gdk-pixbuf-thumbnailer command in PixbufRgba, along with the loop that builds the expected pixels, the `what` label and the `bytes` call in CodeStreamsThatOverflowTheTable. Sibling files have the same kind of overrun. The PSD, TGA and TIFF tests have their own, as does a loader with a nested ternary in Alpha and a long StoreRow call. Some of their alignment padding, such as the layer-info comments and the map literals, is also not what the formatter would produce. The cause is only that these lines were written or edited by hand without being formatted. Nothing about their behaviour is wrong.

The fix is to accept the formatter's output as it is, not to rewrap the lines by hand in a style of my own. If I picked my own breaks, the next formatter run would undo them, and that churn is exactly what I want to remove. So the byte list goes inside a broken brace. The string concatenations break before the `" "` literal instead of after it. The long statements move to a continuation line after `=`. The one-line `for` bodies drop to the next line without braces. In the other files the nested ternary becomes the aligned, column-style chain, and the map literals are either column-aligned or listed one per line, depending on what the formatter chooses.

The main risk is changing meaning while moving text. In the thumbnailer command, the space between the quoted input path and the quoted output png must survive the new break point. The GIF header bytes must keep their order: signature, width and height little-endian, then 0x83 and the two zero bytes. The expected pixel loop must keep one insert per pixel, in palette-derived order, and the unbraced `for` still governs only that single statement. In the other files I only need to confirm that each map keeps the same keys and codes, and that the Alpha ternary still tests depth 8, then 16, then falls back to scaling.

No new test is needed. The existing ones are the check. CodeStreamsThatOverflowTheTable should still compare against the same 16-colour palette for every minimum code size and both clear modes. The PSD, TGA and TIFF tests should also behave exactly as before. Once the formatter has been rerun on these files and produces no further changes, the job is done.